When a station or a speed reduction marker in the train file is rejected because of where it stands, the diagnostic points at the start of the line, at the keyword, instead of at the position field that caused the rejection. This covers a station too close to the previous one, a stop at the very start of the line, and a position beyond the cells. The caret should land on the offending value so the user sees what to fix. This should be covered by a test.

In LetturaTreno::stazione, the refusals for stazioni_vicine, fermata_iniziale and the stop-cell fuori_celle all pass riga.campo as the location. So the report anchors to the line's first field, the keyword. LetturaTreno::abbattimento does the same for fuori_celle and abbattimento_occupato. Each of these problems is about the position value. That value is already parsed with its own campo (posizione in stazione, p in abbattimento), and in most of these calls it is already passed as the value argument. Using posizione.campo and p.campo as the location is the direct fix. I don't want to move the whole rifiuta API to derive the location from the value, because fermata_iniziale passes no value. The tabella_piena refusal stays on riga.campo, since a full table is about the line, not the position.

The test swaps line 7 of the base train file and checks the first diagnostic's id plus row:column. One case is a second station at 1200 right after one at 1000, expecting P22 at 8:12. Another is a station at 0 with zone 100, which should give P24 at 7:14. The last is a station at 16400, beyond the cells, expecting P15 at 7:11. The columns differ because the padding before the number differs, so a wrong column would show up clearly. Abbattimento gets the same correction, but this test pins only the station cases.